When the grep tool's standard output cannot be written, for example because the disk is full or the output is redirected to /dev/full, it still exits as if it had succeeded. It should report a write error on standard error and exit with status 2, so scripts can tell the output was lost.

Right now `run` returns whatever `GrepTool(o).Run()` gives back: a match status, or 2 for failures the tool itself notices. Output goes through buffered stdout, so a write to a full device often fails only when the buffer is flushed at exit. By then the exit status has already been decided, and the error goes unseen. I could check every write inside GrepTool, but the tool prints in many places. One check at the single exit point covers all of them. At that point I flush stdout, then test both the flush result and `ferror(stdout)`. The `ferror` test also catches errors from earlier writes that a later flush would not report again. If either fails, I print a new message, "標準出力に書き込めません", through `printError` and return 2. Otherwise the status passes through unchanged.

The usage-error path still returns without this check. That is probably fine, because it writes only to stderr. The tool may also write through `std::cout`, which `fflush(stdout)` also covers as long as C++ streams stay synchronized with stdio, as they are by default.

A CLI test should run the binary with stdout sent to /dev/full on a file that has a match. It should assert exit status 2, since the match alone would give a success status.